The index rebuild benchmarks only measure a rebuild over an index that already holds the last rebuild's rows, most of them unchanged. That is the cheap path where nothing needs writing. The case where every row has to be written is never timed. This happens after importing a package without index rows, or on the first timeline open after the index was cleared. We want a benchmark for it so both paths are tracked.

BM_RebuildIndexForWorld prepares a dated world, runs rebuildForWorld once outside the timed loop, and then times rebuilds against that populated index, in raw, core or HTTP variants. The indexer now reads only the ids of the stored rows up front. It fetches one row's doc only when a fresh row matches it, then compares it with sameApartFromStamps and leaves it in place when only the stamps differ. So the existing benchmark mostly exercises the skip-the-write path. Writing every row is a different cost profile, with an insert per row and no comparison, and nothing measures it today. I also reword the setup comment in the existing benchmark so it says plainly that the prepared rows are mostly still current.

I add a separate benchmark rather than another range value, because it needs no via variants. It only exercises the core repository directly. Each iteration deletes the world's rows with deleteForWorld while timing is paused, then times rebuildForWorld. Pausing keeps the delete cost out of the number. The returned row count goes into a "rows" counter, the same as the existing benchmark, so the two runs can be compared. It uses the same millisecond unit, real time and 3-second minimum as the existing benchmark.